Today the signal history window lets me click once to drop a single marker on the nearest change. That is all it offers for measuring. To time a pulse or a period I have to read two clock times off the axis and subtract them in my head. I cannot get per-signal figures over a stretch of the log, such as change count, rising edges, ON total, ON share, shortest and longest ON, and mean period. I also cannot export just that stretch. What I want is two cursors (A and B) placed by mouse and keyboard, a table of each signal's figures between them, a way to copy that table, and a way to save the range as CSV. I also want quick ways to see the whole history and to zoom to the cursors. This makes the window useful for checking timing without leaving it.

Right now a left click without drag works like this. It computes the row under the pointer, asks `shown().nearestChange` for the nearest change on that row (or on all rows), and stores its time in `marker_` and the row in `markerRow_`. The diagram draws one vertical line for `marker_`. `showPointerText` falls back to the marker when the pointer is off the plot. The right button is explicitly left unused. Filter changes, going live and destroying the window each reset `marker_`. So there is one point and no interval, and nothing to measure against.

I'll replace the pair of fields with a `history::Cursors` object. It holds A, B and a chosen row, knows how to snap a click to a change (`place`, given the column width so it can decide what counts as near), how to step to the previous or next change, and what range to measure (`measured`: between the cursors when both exist, otherwise the given view range). Keeping that logic out of the dialog lets it be tested without a window. The dialog only maps input onto it. Left click places A and Shift-click places B. A right press followed by a right release places B; I track `rightPressed_` so a stray release doesn't count. Up and Down choose the row. Ctrl+Left and Ctrl+Right step A, and with Shift step B. After a step, `view_.reveal` keeps the cursor on screen. Delete clears both. A click left of the plot or with no rows does nothing. A click above or below the rows uses the chosen row instead of all rows, which differs from the old all-rows fallback.

Measurements need a range even without cursors, so I factor out `viewRange()`. It floors the left edge, ceils the right, and adds one so the range is half-open yet still includes a change drawn in the last column. I also split `span()` out of `refresh()` so "whole history" can reuse the same first/last/now logic: while live, the end extends to the present. "Whole" sets the span and then fits it. "Zoom to A–B" fits between the cursors with a 5% margin, and at least 1 ms so equal cursors don't produce a zero-width view. Its button is enabled only when both cursors exist, which I sync in `refresh()` without toggling needlessly.

The table is a second paint surface anchored like the scroll bar. It draws row names, `measurements()` and the chosen row. `measurements()` runs `measureRow` per row over the measured range. Copy uses the same figures as tab-separated text. Saving the range writes a CSV of `shown()` over the measured range. It must refuse to overwrite the log currently being recorded, since the writer would keep appending to a file that no longer has that name. The pointer label now begins with the cursor times and span from `cursorLineText`, followed by the pointed-at change. The old body becomes `pointedText()` returning a string, and it falls back to cursor A only while A stands alone.

Elsewhere, the diagram content swaps `marker` for `cursorA`, `cursorB` and `chosenRow`, so the drawing code needs a cursor routine and a highlight for the chosen row's label. The header needs the new controls and handlers, and the resource layout needs the buttons and table.

A test should load a log of regular pulses and check several things. "Whole" should fit the first to last line. The zoom button should be disabled until both cursors are placed. Clicks near edges should snap A and B onto them. The copied table should give the expected count, rising edges, ON totals and period for the pulsing row, and zeros with dashes for quiet rows. Zooming should frame the cursors. The saved CSV should hold only the range. Saving onto the live log path should show the refusal message.